When the Bok1 table has a gap among draws 1 through the current draw, such as a deleted row 1, draw syncing does not refill it if extra high-numbered rows happen to pad the count. Every missing draw number up to the current draw should be restored so that per-draw data stays complete.

addDrawRows collects the existing BokNo values into present. It returns early when present holds at least upTo entries and contains upTo itself. That shortcut assumes the numbers are contiguous from 1, and they need not be. If row 1 is deleted and a stray row such as 9999 exists, the count is still at least upTo and upTo is present, so the function returns and the hole is never filled. The insert loop after the check would already fill holes. Only the early exit is wrong.

The fix is to decide from the real gaps rather than a count heuristic. I walk 1..upTo once, collect the absent numbers, return if that set is empty, and otherwise insert exactly those inside the transaction. This keeps the cheap return when nothing is missing and avoids opening a transaction for no work. Rows above upTo are left alone. The test should delete row 1, add row 9999, sync again, and expect exactly 1202 rows with BokNo <= 1202.